The C++ sources, tests included, do not follow one formatting style. Some files put a space after `!` and after C-style casts. Some lines run well past the width the rest of the code keeps to. Some break long expressions with the operator at the start of the line. Includes are not always sorted. Mixed styles make reviews noisy and invite pointless whitespace churn. I want every file to read as if one automatic formatter produced it, so future changes carry only real edits. Behaviour, output text and test results must stay exactly as they are.

The local HTTP test server shows the drift clearly, as do the neighbouring sources. It writes `! threadShouldExit()` and `! received.toString()...` with a space after the negation, and casts like `(int) response.getNumBytesAsUTF8()` and `(size_t) n` with a space after the closing parenthesis. The constructor signature and its initialiser list sit on lines much wider than the surrounding code. So do the `path` and `hop` computations and the status-line response. Other files have the same problems: leading `||` and `+` on continuation lines in the render argument parsing, a spaced `! juce::CharPointer_UTF8::isValidString`, and an include block where `ProductInfo.h` comes before `ProcessorFixture.h`.

I apply one consistent layout mechanically across the tree instead of fixing individual lines by hand. A hand pass would leave the next contributor's editor free to reintroduce the old style. The rules are: no space after `!`, no space after a C-style cast, a fixed column width, binary operators at the end of a broken line, continuation aligned under the opening expression, and includes sorted alphabetically. Constructor initialisers that overflow wrap onto an indented second line. A ternary that overflows moves whole to the line after the `=`.

The risky spots are where wrapping splits string-building chains. In the response for a non-redirect answer, the `<<` chain now breaks between `status` and the literal `" Status\r\nContent-Type: ..."`. That literal has to stay byte-for-byte the same, with the leading space intact, or the status line changes. The same care applies to the render error messages, which are built with `+`, and to the redirect `Location` header. Reordering includes is only harmless if no header depends on another being included first, and that still needs a look for the VST3 identity test. Nothing else should change: default arguments, the port-0 behaviour and loop conditions all stay as they are.

Since the aim is zero behaviour change, the existing suite is what pins this down. The redirect-chain and status tests against the local server, the state-container identity test, the block-reading checks and the render argument parsing should all pass untouched. Running the formatter a second time over the result should produce no further edits, which confirms the files match the rules rather than being close to them.